The benchmark program for backup and restore runs needs to build and work again now that the backup and restore code no longer reads a process-wide application folder. Backup walks take a host to report through and are told the application folder directly. The headers the benchmark relies on have also moved or split. The benchmark should keep its current behaviour: make its application folder with the archiver link once at start, measure each shape, and pass that folder to both the floor scripts and the program runs. This keeps the timing figures comparable with earlier measurements.

Today the benchmark sets the global AppFolder in main to the short path of the folder it just made and linked the archiver into. It then reads that global wherever it needs the folder: in the compress lines of the floor backup script, in the extract lines of the floor restore script, and as the "--app" argument to the program's backup and restore runs. measureShape also builds a BackupRun from an empty MainFields and a do-nothing log lambda, only to call CollectFolders on the source tree. BackupRun's constructor now takes a RunHost, the fields and the application folder, in that order. The run-lock and error-box handling has moved out of BackupRun itself, and the run reads the folder it is given rather than the global. The old construction no longer compiles.

The simplest fix that keeps main's structure is a file-local std::string appFolder in the anonymous namespace, set in main exactly where AppFolder was set. Every use then switches to it. I could instead thread the folder through Options or as a parameter of measureShape, which would be tidier. But the folder is made once, is the same for every shape and every repeat, and is used in several lambdas deep inside measureShape. A single named file-level variable with a comment saying it is made once at the start keeps the change small and easy to read. Leaning on the global would defeat the point of the refactor, and it may not survive much longer anyway.

For the host I need something that satisfies RunHost without any window. The tests already have testsupport::LogHost in tests/support/TestSupport.h, so I include that and construct one next to noFields. The walk only calls CollectFolders and never runs its steps, so whatever it logs is thrown away, just as the empty lambda threw it away before. I don't think the walk should care about the host here, but I should check that constructing a BackupRun with a LogHost opens no lock file and shows no box. The lock now lives in the shared run machinery rather than in the constructor, so it probably does neither.

The header moves have to follow. MainFields now comes from store/MainFields.h, and pathutil/Module1.h has split into PathEncoding.h and PathRoutines.h. EncodePath, CompressCommandLine and ExtractCommandLine come from those two between them, so I include both rather than guessing which holds what. I also need to be sure appFolder is assigned before any measureShape call. That holds as long as the assignment stays right after the symlink is made and before the shapes loop.

There is no separate test for the benchmark, but its own checks pin the behaviour. The folder count from CollectFolders must equal the requested folders. The program backup must report that many folders, and the program restore must report that many archives. A short run with a small folder count should pass all three checks, and should show the same "--app" value in the program runs as in the floor scripts.